The anchor calculator header is laid out differently from the rest of the calculators code. Trailing comments are padded into columns, the closing namespace comment has two spaces, and a long declaration is wrapped by hand. It should follow the same formatting convention the other calculator files are being brought to, so diffs stay clean.

Today this header lines up its trailing comments. The pixel comments on kAnchorColumnWidth and kAnchorRowHeight are padded into a column, the closing namespace comment has two spaces before the slashes, and handOffAnchor's parameter list is split across two lines with the continuation aligned under the opening parenthesis. The resin calculator files and the matching anchor source file are moving to one style. That style uses a single space before trailing comments, one space before a namespace-closing comment, and a long line kept whole when it fits the column limit, otherwise broken after the opening parenthesis with a fixed indent. This header has to match them, or a formatter run will keep reporting it.

I only touch whitespace and line breaks. I keep no hand alignment, because the formatter would undo it on the next run. Nothing about meaning changes: the constants keep 200 and 22, and the handOffAnchor signature stays identical to its definition in the source file. A clean build plus the existing anchor tests are enough here. The one thing worth pinning down is that running the formatter over the file afterwards leaves it unchanged.